The calculator tape tests have their own script player, which duplicates the key-script player in the tape tests and has already drifted from it. The calculator copy knows the sign key, backspace and refresh. The tape copy lacks them, and its header comment does not list them. Scripts therefore mean different things depending on which suite runs them, and every fix has to be made twice. I want one script language that both suites share and that is documented in one place. A script written for one suite should play the same way in the other.

Today the calculator test helper plays scripts with its own copies of Words, TypeNumber and PlayCommand. PlayCommand looks the token up in a map of TTapeEngine member pointers: the operator keys, Enter, C, backspace "<", link, open, del, clear, dbl and refresh. It handles "+/-" and "eur"/"pts" by hand. Play then falls back to typing numbers and to the "^n"/"@n" row selection, and throws on anything else. The tape tests' PlayKeys does nearly the same thing, but its map lacks "<" and "refresh" and it has no "+/-" branch. That drift is the real problem. The same script text can do different things, or throw, depending on which helper runs it.

I could copy the missing entries into the tape helper and keep both copies, but that only resets the drift for now. The better fix is to make PlayKeys the single player. I bring its command table up to what the calculator copy understands: "<" to TeclaDarreraClick, "refresh" to Refresh, and "+/-" to TeclaClick(TEntryKey::Sign). Then Play in the calculator tapescript becomes a one-line forward to PlayKeys. I keep Play as a name so that existing calculator tests do not need touching.

LoadTape also needs to split a cell group into words. So I move the tokenizer out of the anonymous namespace in the tape action code and expose it as ScriptWords in tests/tape/tapeactions.h. LoadTape calls that, and the local Words, TypeNumber and PlayCommand go away along with the now unused map and sstream includes. I include tapeactions.h from the calculator helper. The header comment there should list "+/-", "<" and "refresh" so the documented language matches what is accepted.

One edge case is how the two players treat an unknown token. The calculator copy threw std::invalid_argument with "unknown script token". I still need to check that PlayKeys throws the same way, or at least fails loudly, so a typo in a calculator test cannot pass silently. Lookup order also matters. "+/-" must not be read as "+", and "<<" must not be read as "<". Both are safe because the lookup matches whole tokens exactly, not prefixes. Numbers such as "3,5" start with a digit or comma and still go to the digit path.

For tests, existing calculator scripts that use "<", "+/-" and "refresh" should keep passing unchanged, and that is the main regression check. I would also add a tape-suite case that plays "+/-" and "<" through PlayKeys and checks the entry. That pins down that the shared language really is one language. A case that feeds a bogus token and expects a throw would also guard the error behaviour.